The doc comment on `Exchange` says "the spec's verdict", which could mean some general specification rather than the `spec` parameter. The comment should name the parameter so readers know which verdict runs on the reply. Behaviour must not change.

`Exchange` takes a `DeviceLink&`, a `ByteView` request and a `const ReplySpec& spec`. Its comment says it runs the exchange on whichever channel `DeviceLink` selects, serial or TCP, then runs "the spec's verdict" on the reply and reports the exchange to `link.traffic` if there is one. The phrase "the spec's verdict" is loose. The comment already marks `DeviceLink` and `link.traffic` as code, but not `spec`, so a reader could think "spec" means some protocol specification. I will rewrite that clause so it says the verdict of `spec` runs on the reply, with the parameter marked as code like the other names. I will keep the line wrapping close to the current width.

This is a comment-only edit. The signature, the neighbouring `SerialExchange` declaration and its defaults all stay as they are. There is no behaviour for a test to pin down. The build just needs to stay unchanged.